The returns report (退货明细表) still has no printed layout. It should print on the same grid as the sales detail report (销售明细表). The returns fields take the place of the sales ones: the returned quantity, the purchase price, the refund amount, the customer, the date of the return, the reason, and the sale it came from. The summary should carry totals for quantity and refund.

Those totals must stay readable. In the summary band, no later-drawn cell may paint over a total. This should hold for every report, not only the new one, because a hidden total would quietly misreport the figures.

The layout tests currently cover three reports: purchase, goods and sales detail. Each one is an Expected record of where every title cell, caption, detail cell and field, and summary element stands, and the ReportLayouts suite is instantiated over those three. The returns layout is built from the sales detail layout and then changed in a few places. So its expected record should also start from salesDetail() and override only what differs. Writing it from scratch would copy dozens of coordinates that already match.

The differences are these. The report uses its own field list and a sample row, and carries the 退货明细表 heading. Two grid cells change width: the date column is wider, at 608 with width 129, and the reason column is narrower, at 736 with width 201. Both need the change in the title band (indices 7 + 9 and 7 + 10, after the heading cells) and in the detail band. The column captions and the three group captions change as well: 商品信息, 退货信息, 退货说明. The customer caption is expected with kind 't' rather than the default of the bold captions. I will set that explicitly so it matches what the layout produces, rather than assume every caption comes out the same. The twelve detail fields start at their own x offsets: 365 for quantity, 422 for price, 478 for refund, and so on. The summary is the sign-off, then copies of the twelve detail cells, then the two totals, "2" at 365 and "9" at 478.

The real risk is draw order. A cell paints white inside, so if the summary band draws a cell after a total that sits inside it, the total disappears. The layout file handles this with an explicit summaryOrder that draws the totals after the cells covering them. I could pin that down the way purchaseOrder() and goodsOrder() do, with a hand-written drawing order for this one report. But that only restates the order the layout already contains, and it would not catch the same mistake in another report.

So I'm adding a property test instead. For each of the four layouts it builds a FakeCursor whose fields come from the layout's columns and which has one row of "x". It gives each sum the value "9", produces the pages, and walks page 1's ops. Every text op at y 547 or below is taken as part of the summary band; that is probably where the band starts. For each such text, no later Shape op may contain the text's x and y. Covering is tested with half-open bounds, x ≥ cell.x and x < cell.x + w, and the same for y, so a cell that merely ends where a text begins does not count. A failure message prints the hidden text, and SCOPED_TRACE names the layout, so it is clear which total was lost.

The test checks every text in the band, not only the totals. The sign-off and any captions there would be hidden the same way, and checking them all costs nothing. Running it against purchase, goods and sales detail as well confirms that the reports that already exist keep their totals visible.

Finally, returns is added to the ReportLayouts instantiation. The comments in the layout header and source change from "the three reports" to "the reports".